The engine tests still build and drive a whole plug-in processor just to exercise the playback engine. That makes them depend on the processor and its message plumbing. The allocation-counting test should instead drive the bare engine on its own, with the same checks as before, so the engine can be tested without a processor.

Today the FullyLoaded fixture sizes its output buffer from processor.getTotalNumOutputChannels() and renders through processor.processBlock, counting allocations during that call. The shared harness is being reworked. It now prepares a PlaybackEngine directly with a sample rate, block size and channel count, keeps that count in a channels member, and no longer holds a processor. So this fixture has to follow: size the buffer from channels and call engine.process with the same buffer and MIDI. I'll only swap the two calls and the comment here, because the fixture's setup and its assertions should not change.

An edge case: the channel count used to come from the processor's bus layout, which the harness set to mono when asked for one channel. Now it comes straight from the harness argument, so mono and stereo runs should still match. The counter should still wrap only the process call. That way buffer and MIDI setup stay outside the count, and the test still pins down that a fully loaded engine processes a block without allocating. I also reword the fixture's comment to say "engine" instead of "processor".